Undo and Redo can damage a network after it has been loaded. The shared undo log still holds edits made on the network shown before, so its node and pipe ids point at the wrong items. Loading a file by any route (open, recent file, example, recovery) should start with an empty log. Undo must never leave a tab's network that fails to reopen once saved.

Right now, for a file load, `ClearActionLog` runs in the callers and not in `readNetworkFile`. `RecentFileStringsClick` calls it after `readNetworkFile`, and `Open1Click` calls it inside its branch. Any other path that goes through `readNetworkFile` probably keeps the old log; examples and recovery need a look. A later Undo then replays records whose ids belong to the previous network. It may remove a node that now has pipes, or add a pipe to a node that isn't there. The resulting file no longer opens.

I'll clear the log inside `readNetworkFile` itself, just before `CurrentNetwork->Load`. That way no caller can forget it, and the two caller calls go away. The clear runs whether `Load` succeeds or fails, because both outcomes replace what the log's edits were made on. If `ReadWholeFile` fails before reaching that point, the network is untouched and the log can stay. Tab show and clear get the same treatment elsewhere. A test should track when the log is reset on the model side and check that every tab's network still reloads after a mix of edits, undo/redo and tab or file commands.